When the first game starts, the tutorial's opening dialog slides in while the scene is still settling. It should wait briefly first. The tutorial's skip point also sits at a fixed offset from the bottom-right corner. It should line up with the skip button over the score bar's Laser button, wherever the bar places it.

Right now openDialog builds the confirm layer, adds it to the root at kDialogZ and calls show() right away. So showTutorialBegin's dialog appears while the first game's scene is still coming up. I'll give openDialog an optional showDelay that defaults to zero, so every other caller behaves as before. When the delay is positive, the dialog runs a CCDelayTime followed by a CCCallFunc to TutorialConfirmLayer::show. The dialog is still added and returned at once, so setDialog and dismissDialog can track it during the wait. A kTutorialBeginDelay of 0.5 seconds is passed only from showTutorialBegin. One edge case needs a look: dismissing the dialog during the delay could still let show fire afterwards.

startTutorial computes the skip point inline from VisibleRect::rightBottom with pad and phone offsets. I'm moving that into a static tutorialSkipPoint that reads the Laser button's position through a new HudPort::laserButtonPoint. That needs an override in the score bar's Hud, which calls memberInScene(kArmsPoint), and forwarding in the chained port. If the port returns the zero point, I fall back to the old corner offsets. A test should check the zero fallback and the laser-relative position on both pad and phone.